When an input record is written and then another input record is read before the write's reply arrives, the read's reply is taken as the write's status. The read record is then lost or filed under the wrong index. Replies to an input-record read should always be stored as the record that was read.

Input-record writes and reads share the B4 reply code. The exchange probably matches incoming frames to outstanding requests by that code alone. So after writeInputRecord(1, …) and readInputRecord(2), a "B4 00 03 03 02 01" frame is consumed as the status of the pending write. The read for record 2 is never filled in, and record 1 may even be marked with data. I want reply matching to tell these apart. That could be by the kind of request each pending entry is, or by whether the reply carries a record payload rather than a bare status. It should not simply resolve the oldest entry with the same code. The record index has to come from the read request, which is 2, not from the write, which is 1.

The test should pin this down. After the injected reply, settings().inputs[2] has a value and inputs[1] does not. Because the write and read frames are now also on the line before readPhoneTable, the existing check on the written bytes has to look only at the tail of takeWritten() and not at the whole buffer. The relay and phone-table assertions around it should stay as they are, to show nothing else shifts.